The unit tests for number handling are long lists of near-identical assertions, one line per input. Parsing a leading number is split across two tests, one for inputs that yield a number and one for inputs that yield zero, though they exercise the same rule. The check that decimals print with at most fifteen significant digits is another wall of repeated calls. I want each rule written as one compact table of inputs and expected results, with every current case kept. When a case fails, the report should still name the input that failed, so the shorter tests stay as easy to debug.

At present `leadingNumber` is covered by two tests. One lists inputs that carry a number, such as "1200", "  12 00 km", "-12.5x", ".5", "12.3.4", "1e3", "1e" and "000". The other lists inputs with no leading number, such as "", "   ", "abc12", "-" and ".", which must give zero. Both call the same function and compare the result to a double. `numberToText` has the same layout: eleven separate `EXPECT_EQ` lines, from 12.5 through 1e20 and 0.00001. Each line repeats the call, and adding a case means copying the boilerplate again.

The zero cases are not a separate behaviour. They are where "the longest leading number" is empty. So I will merge the two `leadingNumber` tests into one named TakesTheLongestLeadingNumberIgnoringBlanksAnywhereOrIsZero. It loops over an `std::initializer_list` of text/value pairs with a structured binding. `numberToText` gets the same treatment with value/text pairs. This matches the table-driven style I am using in the ini, profile store and registry tests, which already loop over pairs, tuples or structs. A parameterised gtest suite would also work, but it adds a fixture and an instantiation for what is a plain list of cases. A loop keeps each rule in one test body.

A loop loses the per-line location that separate assertions gave, so each `EXPECT_EQ` streams its input: the text for `leadingNumber` and the value for `numberToText`. There are a few edge cases. The "" and "   " inputs print as an empty or blank label, but the expected value still appears in the failure. A double streamed with default precision shows fewer digits, so 1.0/3.0 prints as something like 0.333333. The expected string next to it still identifies the case. Integer literals such as 1200 in the pairs convert to double, so the comparisons stay exact equality as before. Expressions like 0.1 + 0.2 and -0.0 keep the same double values inside the list. The -0.0 case must still produce "0".

Every existing input and expected result has to survive the move. The point is less code, not less coverage, so I will check the tables against the current assertions case by case. The file includes `<limits>`. Whether `<initializer_list>` and `<utility>` come in through the gtest header needs a look; if not, I should include them directly, as the ini test now includes `<tuple>`.

The tests should pin down exactly what they pin down today. Blanks anywhere are ignored. Only the longest valid prefix is taken, so "12.3.4" gives 12.3 and "1e" gives 1. Non-numeric starts give zero. For `numberToText`: whole values print plainly, fifteen significant digits at most, negative zero prints as "0", and the exponent form is "1E+20" and "1E-05" while 0.0001 stays plain.